The pixel layer can already draw lines and circles that match QPainter pixel for pixel, but it has no way to fill a rectangle. The chart also fills areas, such as its whole background and single bars, so those parts cannot yet be drawn into the Pixelbild. The layer should be able to fill an axis-aligned rectangle with inclusive corners, clip it to the picture, and report the area it actually touched. The result must match QPainter's fillRect exactly, including rectangles that reach past the edges, lie fully outside, or are inverted and so empty.

The test class so far checks two things against QPainter on an equal footing: lines and circles, both hand-picked and random. Each case renders into a Pixelbild and into a QImage, then compares them with vergleichen. The result reports how many pixels differ and whether every changed pixel stays inside the rectangle the drawing call returned. Filled rectangles are the next primitive the chart needs. I want the same proof for them before any chart code relies on the layer's fill.

The fill call takes a Pixelrechteck with inclusive corners and returns the clipped rectangle it wrote. I return the clip, not just the request, so callers and the comparison have an honest bound for the changed area. That means the test must check the returned rectangle directly, not only the pixels. Each data row therefore carries both the requested rectangle and the expected filled one. Because Pixelrechteck becomes a data column, it needs Q_DECLARE_METATYPE. I compare with == and expect that operator to exist on the type. That still needs a look, as does whether a default-constructed Pixelrechteck means "empty" in the way I intend.

On the reference side, I build the QRect from two QPoints so its corners are inclusive, the same as Pixelrechteck. Using width and height here would shift the edge by one and hide an off-by-one in either direction. For the inverted case (x1 less than x0), that QRect has zero width and QPainter draws nothing, which is exactly what the layer should do. A rectangle wholly left of the picture is clipped away by the painter, and the layer has to return an empty result there too.

The rows pin down the edge cases. I use the full chart size at zoom 2 (1667 by 425), both exactly and overshooting every edge, to show the clip lands on the last valid pixel. I add a wide inner block, a thin bar, and a single full row. A single-pixel picture is the smallest case. The fill writes in blocks of 256, so a 257-wide rectangle starting at x 1 crosses the first block boundary with a ragged tail, in a small picture. The two empty cases, fully outside and inverted, check that nothing is written and the returned rectangle is empty.

Apart from the new slots, I update the file's header comment to mention filled rectangles alongside lines and circles. The layer itself needs the fill method, and probably the equality operator on Pixelrechteck if it isn't there yet; both belong to other files. Random rectangles are not needed: unlike lines and circles, an axis-aligned fill has no rasterisation rule to disagree on, only the bounds, and these rows cover those.